Forms cannot yet drop the minimise button from a single-border window while keeping the close button. The only choices are the full set of title-bar buttons or none. Porting code also cannot add its own entries to a window's system menu, as VCL programs do for things like "About…", and then react through WM_SYSCOMMAND. Please make a form able to hide just the minimise button, and let a form append custom items and separators to a system menu that opens with Alt+Space. Choosing an item should deliver WM_SYSCOMMAND with the item's command to the form.

Today ApplyWindowFlags takes BorderStyle and SystemMenu into account. With the system menu on, it adds the system-menu and close-button hints, and for a Single border it always adds Qt::WindowMinimizeButtonHint. Nothing suppresses that last hint. I add an FMinimizeButton member, defaulting to true so existing forms keep their buttons, with a setter that reapplies the flags. The minimise hint then requires Single and FMinimizeButton together. A Sizeable form goes down other paths in ApplyWindowFlags, which I don't touch, so the new property only matters for Single borders. The header comment should say that.

For the system menu, Qt gives no portable way to add entries to the native title-bar menu. So I keep my own QMenu, FSystemMenuPopup, owned by the form and created lazily by EnsureSystemMenuPopup. When it is created, I also create a QShortcut for Alt+Space that pops the menu up at the form's top-left in global coordinates. Creating it lazily means forms that never append an item don't get an Alt+Space shortcut. That leaves whatever the platform does with Alt+Space in place, and SystemMenuPopup() stays null until the first append. AppendSystemMenuItem connects each action's triggered signal to Perform(this, WM_SYSCOMMAND, command). That way handlers use the same message path as other Windows-style messages. WM_SYSCOMMAND is 0x0112, added next to WM_USER.

Tests should cover several things. Toggling MinimizeButton on a Single form should change windowFlags() as expected, and it should have no effect when SystemMenu is off. SystemMenuPopup() should be null before any append. Triggering an appended action should deliver WM_SYSCOMMAND with the right wParam. A separator should add a separator action.